Loading an effect file currently accepts almost anything. A file that is too short gets padded with zeros, and a longer one is quietly cut off. A wrong marker is only noted for the caller to maybe look at. Out-of-range values are clamped or masked into the live record. The result is that a damaged or foreign file can silently change the unit's settings.

Loading should instead refuse any file that does not match the format exactly, and it should do so before the record is touched. The refusal should say what was wrong, in the same way document, preset and code files now report it.

Today decodeEffectFile copies up to kEffectFileSize bytes into a zeroed local buffer. It reads the fields out of that buffer and writes them straight into the CQVDATA. Only two fields are protected: eff_type is masked to its low byte and effsub_sel is clamped into 0..kEffSubCount-1. eff_ratio, the three mic EQ frequencies and every effsub_val go in unchecked. Completeness and the kLetters marker are only reported through an optional FileCheck pointer, after the record has already been overwritten. loadEffectFile reads just the head of the file with readFileHead and always returns success once the file opens.

This means a truncated or foreign file still lands in the record as zeros or garbage, and it is up to the caller to notice. The document, preset and code file readers are moving to one rule: refuse with a list of faults and leave the record alone. The effect file should follow the same pattern so users get consistent messages. It also removes the FileCheck side channel.

I could keep clamping and just add a marker check, but clamping hides bad data, and the other readers no longer do it. For example, docfile drops makeSelectionSafe in favour of reporting effsub_sel as a fault. So I validate in order. First the size must be exactly kEffectFileSize, which also makes it legal to read directly from data.constData() without a padded copy. Then the marker bytes go through checkMark at 4 * kLettersAt. The expected letters are built by appending each kLetters value with appendI32, so the comparison uses the same little-endian layout the encoder writes. Shape faults return early, because the values mean nothing if the shape is wrong.

Only after the shape passes do I check values. The effect type goes through effectTypeValid, and effsub_sel goes through a memberFault with bounds 0 and kEffSubCount - 1, using the same labels docfile uses. eff_ratio, MicEqFreq1-3 and each effectSubParam(i) are checked against their ParamDef with recordValueValid. All value faults are collected rather than stopping at the first one, so the user sees everything wrong in one refusal. Only when the list is empty do I assign the fields. The type is then stored as a plain cast, with no mask, since it has already been validated.

loadEffectFile switches to readFixedSizeFile, passing FileKind::Effect and kEffectFileFormatError, and then returns decodeEffectFile's result directly. Both signatures lose the FileCheck parameter. Every caller that passed one, probably a file-open handler in the UI and some tests, needs a look so that it uses the returned FileResult and its faults instead. The new recordcheck.h include supplies the fault helpers.

Tests should pin down several cases:
- a file one byte short and one byte long are each refused with a size fault, and the record is unchanged;
- a corrupted marker byte is refused;
- effsub_sel of -1 and of kEffSubCount is refused;
- an out-of-range ratio or sub-value is refused, and several bad values produce several faults;
- a round trip of encodeEffectFile followed by decodeEffectFile succeeds and reproduces every field.